When the encoder reduces a picture to a lower colour depth, smooth tones lose their in-between levels. A flat grey 128 at 12 bits, for example, packs to the same value everywhere and shows as a flat step on the display. I'd like an opt-in `--dither` option that mixes neighbouring levels the display can show, with at least `none` (today's output, unchanged) and `ordered` modes. The `--remove` key should match the dithered values. An unknown mode name must fail with an error and write nothing.

Right now each sample is packed at the chosen depth on its own. A uniform picture therefore becomes one repeated value. For grey 128 at `--depth 12`, the plain output contains "0x79EF0,0x0,0x0,". The first token is a no-pixel sample that keeps its value, and the picture samples follow as 0x0. Nothing spreads the lost precision across pixels, so gradients band. I want a dither mode chosen on the command line and carried through the encode settings. The header test builds settings with `DitherMode::Diffusion` as a fourth field, so it probably belongs in `EncodeSettings` next to depth and key, not as a separate formatting option.

The key is the subtle part. If removal ran against the undithered sample, a key like 41080 would never match, because that value only exists after dithering. So dithering has to happen before the key comparison. Then the key drops exactly the dithered samples equal to it, while no-pixel samples keep their values. For grey 128 the dithered values are 0x38E70 and 0x41080, described as the 119s and 136s. Ordered dithering should mix them so that ",0x0," never appears. The option parser must accept both `--dither ordered` and `--dither=ordered`. `--dither none` must produce output identical to leaving the option off. An unrecognised value such as `fs` must exit with status 2 and create no file, like the other bad options.

The CLI test should pin down the following. `--dither none` output equals the plain run. The plain run contains "0x79EF0,0x0,0x0,". The ordered run contains "0x79EF0,0x41080,0x38E70," and no ",0x0,". `--dither fs` joins the failing cases that leave the directory empty. Alongside, a header-level test with diffusion checks, among other things, that the key removes every 0x41080, that kept plus matched samples total 128 × 127, and that each share exceeds a third.